SocketDevice exposes its time-out flag and time-out length as public fields, so any caller can set or clear the timed-out state. It also keeps an unused "last error" diagnostic. Callers should only be able to read whether a time-out happened and set the time-out length, with the unused state gone.

Today `m_bTimedOut` and `m_nTimeoutMs` are public members of SocketDevice. Tests write `device.m_nTimeoutMs = 150` and read `device.m_bTimedOut`. The dialog's CreateWorker and the worker harness assign the time-out straight onto `Device()`, and so does the fuzzer. Nothing stops a caller from resetting `m_bTimedOut` to false after a time-out. That would break the rule that later calls fail at once. `m_nLastError` is written in FinishSend and TimedReceive, and `LastError()` is commented as diagnostics only. Callers probably never read it, and it costs a `<cerrno>` include. I'd rather drop it than carry dead state.

I'm moving both fields into the private section. A read-only `TimedOut()` accessor documents that the flag is never cleared. `SetTimeoutMs` notes the 300000 default and that it is set before the worker starts. Its bare name suggests a getter too, but no caller needs one, so I won't add it. Every assignment site has to switch over: the tests, CreateWorker, the worker harness and the fuzzer. Other users of the public fields still need a look. The existing tests should keep pinning down that a time-out sets the flag and the flag stays set. A later call with a long time-out must also fail quickly.